The vdir benchmark's headline figures for the store's first read are unreliable on a shared machine. Today it times bare libical once, the store's first read once, and an idle main-thread gap once, and then reports a single ratio and a single gap excess against the goals (at most 1.30 x and at most 4 ms). One noisy moment can swing either figure past its goal or hide a regression. I want the benchmark to repeat the comparison several times, show each attempt's figures, and judge the goals on a typical value, with the worst gap also visible, so the numbers can be trusted.

Right now benchVdir writes the vdir and calls bareLibicalRead once to get a baseline. It builds a single CalendarProvider on the stack and times its first read with timedAccess. It then measures idleGap(3000) and prints one ratio, first.milliseconds / bare, plus one gap difference, first.longestGap - idle. Each of these rests on a single sample. On a shared machine, another process can take CPU during one of the two reads but not the other. The ratio then measures scheduling luck as much as the store, and the idle gap taken afterwards reflects a different moment from the gap it is subtracted from.

My fix is to interleave. Each round runs bare libical, then a fresh store's first read, then an idle gap taken right away, so the three figures sit close together in time. I record that round's ratio and gap excess and print the ratio beside the gap and the idle gap. I'll do five rounds and report the median of each series through summarise, since the benchmark already uses that. I'll also print the worst gap excess, via summarise(gapExcess).slowest, so a bad outlier stays visible and doesn't just disappear into the median. The idle window drops from 3 s to 1 s per round. With five rounds, 3 s each would add a lot of wall time, and a shorter window right after the read is a fairer comparison for that round. The printed header explains what each column means, and printLoad runs afterwards so a reader can tell how busy the machine was.

A first read only happens once per store, so every round needs a new CalendarProvider. The provider stays in scope after the loop, because the day queries, loadEvents, and the sync-burst section all use it. That means it has to become a std::unique_ptr declared before the loop, which needs <memory>. Every later use switches from provider. to provider-> or *provider: storeQueries, dayLoads, events(), and the connect on store(). On the last round I keep the provider instead of resetting it, so those later sections work against a loaded store as they do now.

Between rounds I reset the old provider. Whatever it handed to its loader thread could keep running and eat into the next round's bare read, so I'll run a short QEventLoop pause of 500 ms with QTimer::singleShot to let that settle. I'm inferring that the loader keeps working after the first read returns; I should check how the store's destructor handles its thread, but a pause costs little either way. Skipping the pause on the last round avoids wasting time and keeps the surviving provider intact.

The line reporting the gap while bare libical runs on another thread, gapBesideBareRead, stays where it is and still runs once. It never depended on the removed single bare figure. The goal strings, 1.30 x and 4 ms, stay the same, but they now apply to medians, and the labels should say so.

Since this is a benchmark rather than a test, the thing to check is its output. Each of the five rounds should print bare, first read, ratio, gap, and idle gap. The two median lines and the worst-round line should follow. The later query and sync sections should still report sensible event counts from the last provider. If a round's bare time were zero the ratio would blow up, but a vdir of this size shouldn't read that fast.